An upload run can be judged complete when it should not be. The fingerprint file beside a card's data file is trusted as raw eight-byte entries, so a missing, truncated, random, zeroed or foreign file, or a folder in its place, can make the end-of-run check wrong. A card that runs one answer ahead and sends its last block twice gets the run proved, because the first repeat found ends the check. A card that keeps trickling bytes is never quiet. Runs that end early stop listening at once. Runs must be proved only on sound evidence, and every card's end must settle.

Today the thread builds the run's UploadProof from keptFingerprints(next). That function reads up to eight bytes a block from the ".wdf" file and resizes the result to the resume point. If the last entry is unknown, it reads back one block from the data file. Nothing checks that the file belongs to this record, this channel and this block size, or that it matches the data file as it stands now. A stale or foreign file hands the proof fingerprints that do not describe the bytes on disk. A repeat the card sends can then be matched against nothing real, or against the wrong thing. The single-block fallback also covers only the block just before the resume point. A card that repeats an earlier block, for example block 1 before block 8, is not covered.

I plan to read the file through LocalRecordStore::readFingerprintFile. It takes the record id, channel id, block bytes and the number of whole blocks in the data file, so the form is defined in one place that the tests can also use. If the read fails, or any entry is still unknown, I keep nothing. I then mark the prints to be made again from the data file once the run has ended, in this thread, before the run is judged. I do the rebuild late rather than at start-up so a resume does not pay for reading the whole file when the card sends no repeats. The reading must still happen before the run writes a byte, so it is compared with the file as it was. That is why I keep the prints on the object and stop passing them to the UploadProof constructor. I also need a small helper for the record id.

The second problem is the proof rule itself. "The first equal one is where proof stops" lets one repeat excuse any number of unasked blocks. Take a card one ahead that also sends its last block twice: it has two surplus blocks, but only one is explained by a repeat. The proof has to count what was asked, so RequestBlock reports each request that went out, and unasked blocks must be balanced by the repeats found.

The third problem is the end of a run. Only the last block leads into the quiet wait. A stop, a late block or a failed file should also cut the run the same way. The channel asks for nothing more, still accepts the answer owed to its last request, and follows the stream until the card has been quiet for a time-out and a quarter, or closes. Anything after that counts as unasked. I want one routine for all of these ends. There must also be a bound: a card still sending two time-outs after the wait began ends with no block proved. That needs its own timer from the start of the wait, separate from the last-byte timer. SendEndWait stays tied to the wait after the last block only.

Tests should cover several cases. Every kind of fingerprint file (kept, missing, one entry, random, another record, zeros, a folder) must give the same verdict when block 1 comes again first, and a kept or missing file also when it comes again before block 8. The one-ahead and last-twice case, for one card and for four, must void the run, as must a foreign block sent before any block while one ahead. A byte every two thirds of a time-out after the last block must be given up. The existing test that reads kept fingerprints has to go through the new reader.